Committing a change should not stall the editor window while the sheet is encoded. Yet the background copy and the committed state must still hold the sheet exactly as it was at the commit, byte for byte, whatever the window does to the sheet afterwards. The selection repaint check must keep working with this.

Today `SelectionDamage` decides whether two `PaintState` captures show the same committed sheet by comparing `a.committed.constData()` and `size()` against `b`'s. That only works because the committed sheet is a shared byte array. The committed state is moving to a handle on a commit or a read, whose bytes the writer may not have encoded yet. Asking for its bytes on the paint path could force the window to wait for that encoding, which is the stall I want to avoid. Its data pointer is also no longer a meaningful identity.

So I ask the handle directly whether both captures come from the same commit or read (`SameAs`). I keep the `isEmpty` guard and every other condition as they are. I still need to check that `isEmpty` on the handle does not force the encoding either. Two different commits that happen to have equal bytes now count as not the same. That only costs a full repaint, so it is acceptable.

Tests should pin down three things. First, after a commit, later edits to the window's sheet must not reach the copy file or the committed bytes: texts changed in place, icons destroyed and created, links, flags and positions, the font, and the sheet being freed. Second, `Unstored` must end up false. Third, two captures taken under one commit must still count as the same.